The data map's keys ("status", "live", "trainCount", "trackCount", "signalCount" and the rest) are spelled out as string literals wherever the map is built or read: the reader thread, the builder, the status map and the tests. A typo anywhere fails silently. We want every producer and consumer to refer to each key through one shared definition so they cannot drift apart.

ReaderThread::runCycle logs the first frame under a token with "SDK snapshot:" and three values. It reads them from the map with QStringLiteral("trainCount"), "trackCount" and "signalCount". The builder writes those same keys as separate literals, and so does makeStatusData. If someone misspells a key or renames it on one side only, data.value just returns an invalid QVariant, and the log quietly shows nothing useful. The test that compares this log line to its own QDebug output would also keep passing, because it builds its expectation with the same lookups.

I'll include the shared keys header here and read key::TrainCount, key::TrackCount and key::SignalCount in the same order, so the message text is unchanged. Converting only this file would leave literals mixed with constants. The builder, makeStatusData and the backend tests need the same treatment, with the tests using quarro::key. Each constant's value must equal the old literal exactly, or QML bindings and other readers would break. Later, someone should check for any remaining literal keys elsewhere. The existing test that expects the snapshot log exactly once per connection still pins the output.